Plotting x^2/x over a range such as -10 to 10 or -3.3 to 7.1 wrongly reports a pole or a root near 0. The function is undefined only where x^2 underflows, within 1e-154 of 0. That stretch should count as a gap, not a pole or a root, whether it falls on a column or between two columns.

Right now `grows_toward` checks the value only at the doubles next to x and reports growth if it is undefined there. For x^2/x the value stays undefined for many doubles around 0, so that check wrongly finds a pole at a column. The narrowing has a similar problem. When the undefined stretch is wider than one double, it treats the stretch as an underflow root, which is right for x^3 but wrong for x^2/x. I plan to have `grows_toward` walk each neighbour toward x with `defined_end`. It counts as growth only if the nearest defined value exceeds twice the larger neighbour magnitude, or if the defined end stops farther than `finest_` from x.

In the narrowing, I test the middle of the stretch. If that point is undefined too, it is a gap. If it is defined, as 0 is for x^3 at 0, it stays a root. The column loop and the narrowing can both meet the same gap, so I route both through one deduplicating `add_gap`. The new tests should pin down that no pole and no root are reported, with one range putting 0 on a column and one putting it between columns.